When a workbook is opened, its print setup loses two things. The fit-to-pages setting is dropped: the number of pages across and down, where 0 means as many as needed. Column page breaks are dropped too. Saving can only express "fit to one page", so a sheet fitted to one page wide and any number tall does not survive a round trip. Reading should recognise the fit, with its width and height, and the column breaks, so that a saved sheet reads back with the same print layout.

Today readPageSetup reads margins, paper, scale, orientation and row breaks. It never looks at fitToWidth, fitToHeight or the fitToPage flag in sheetPr/pageSetUpPr, and it has no loop for colBreaks. On the writing side, writePageSetup takes a bool fitToOnePage and writes a fixed 1 by 1. PageSetup needs real fit width and height plus a column-break list, with a way to ask whether the page is fitted at all (both 0 means not fitted).

On reading, I honour fitToWidth and fitToHeight only when pageSetUpPr says fitToPage. A pageSetup that carries fitToWidth without that flag, or with fitToPage="0", must stay unfitted. pugi's as_bool should accept both "1" and "true". When the page is fitted, each direction defaults to 1 if the attribute is missing, and is bounded to 0..32767, so a negative value such as -2 becomes 0. For column breaks I turn the existing row-break loop into a small lambda that takes the element name and the limit (kMaxRows or kMaxCols). Each id is the row or column before the break. A break at position 1 is discarded, and any break that does not exceed the previous kept one is skipped, so the list stays strictly ascending. The writer has to emit colBreaks, and column insertion and deletion should probably shift or drop these breaks the same way they do for rows.

The new test pins this down as a table of cases: no sheetPr, fitted with 1/0, fitted with only a scale (giving 1/1), "true" with 3/-2 (giving 3/0), and fitToPage="0" (not fitted). Each case shares a colBreaks element with ids 12, 4, 20 and 0. Because 4 comes out of order and 0 falls before the first column, this must yield exactly {13, 21}, with rowBreaks left empty. The existing header/footer case should also assert that it is not fitted.